Applying the control panel does more than save settings: after storing them it also writes the comments of the run's GPX file into the open document. Applying should only carry the page values into the profile, with no document edit as a side effect.

Today, after `SavePagesToSettings` stores every page value in the settings store, it also asks the document to write the comments of the GPX file chosen on the camera/GPS page. The round-trip test relies on this. It sets "ride.gpx" through `GetCameraGpsPage().SetGpsFile` and expects the fake document to record exactly one `WriteComments ride.gpx` call. That ties a document mutation to what should be a plain settings save. Every Apply edits the document, whether or not the GPX choice changed. I could keep the call and only skip it when no file is chosen, but that still leaves a settings save editing the document. So I am taking the comment write out of Apply entirely.

In the test, the round trip should stay a pure settings check. I drop the GPS file setup and the expectation on `document.calls`. What it still has to pin down is that every stored key comes back unchanged and that `SavePagesToSettings` still returns true. I still need to check where else the GPX comments are written. Any caller that counted on Apply to write them will need to trigger that write itself.